Generated XDR code for a discriminated union switches directly on the C text of its discriminant expression. When that expression is computed from fields the peer sent, it may trap or be undefined (for example a division or shift whose operands come off the wire), and the generated routine then evaluates it unchecked. We want such a discriminant checked before switching: an incomputable value should make decoding refuse the record. Freeing must still work.

Right now unionType::xdrCall opens the generated switch with the plain codeText of switch_exp under the given prefix, whatever the expression is. That is fine for a field reference, but an expression built from peer-supplied values can be undefined in C. Evaluating it inside the generated routine puts the decoder at the mercy of the input. The expression model can already tell me, through mayBeUndefined, which discriminants are at risk, and valueCodeText gives a form of the expression that yields a checked value.

I'll add a small helper, discriminantSwitch, in the anonymous namespace. Expressions that cannot be undefined keep exactly the current switch text. Risky ones get a template. First a test: when x_op is not XDR_FREE and the value is unknown, the routine returns 0. Then it switches on the checked value. The unknown-test name comes from valueUnknownFunction in generated_identifiers, so the emitted name stays in one place. I skip the test on free passes on purpose. A record refused before the union was decoded still gets freed. Its checked value then matches no arm, so nothing is freed and the routine does not fail. That relies on no arm matching an unknown value; I still need to check that nothing in the default-arm handling breaks this.

Tests should cover three things. A plain field discriminant must produce unchanged output. A discriminant that may be undefined must emit the guard using the xdrs name passed in. And on a free pass an unknown value must fall through to no arm.